When an HTTPS request fails because the TLS handshake fails, the user only gets a generic "can't reach" style message, and nothing records why the connection was refused. That makes certificate or protocol problems hard to diagnose afterwards. Handshake failures should leave a warning in the application log naming the host, the port and the underlying error text.

Right now Session::send checks isAnswer on the reply. If it is false, it throws a TransportError carrying reply->errorString(), and that is all. I probably shouldn't make the user-facing message more technical, because callers collapse it into a simple unreachable message. The detail still has to go somewhere, though, so I'll write it to the log through support/log.h. I'll do that just before the throw, and only in the not-an-answer branch. The size-limit and timeout throws already have their own clear messages, so they stay as they are.

I'll put it in a small free function that switches on reply->error(). It reacts only to QNetworkReply::SslHandshakeFailedError, and every other error falls through silently. That way other transport errors don't flood the log, and more cases can be added later. The warning includes the URL's host, url().port(443) so a default https URL still shows a port, and errorString(). The thrown exception stays the same. A test should force a handshake failure against a local server, then check that one warning with host:port appears, and that a refused connection logs nothing.